The exact-decimal test helper still accepts a raw long double and reads its bits through the old extended-bits header. The rest of the tests now pass the project's extended value type around, so the helper needs to take that type directly and keep returning the same exact decimal expansion.

Today ExactDecimal takes a long double and gets its bits with foundation::ExtendedBits::Of. It hands them to testsupport::DecomposeExtended and then expands significand times a power of two into decimal digits. The neighbouring tests have moved to foundation::Extended, where ReadReal and ParseReal's Value give that type and the bits come from foundation::BitsOf. So callers of this helper would probably have to unwrap to long double first, or they would no longer compile. I switch the include to foundation/extended.h, take foundation::Extended by value, and call foundation::BitsOf. DecomposeExtended still receives the same bit pattern, so the decimal expansion logic stays untouched.

Other callers of ExactDecimal that still pass long double need a look, since an implicit conversion to Extended may or may not exist. The existing cases, including zero exponent fields treated as 1, should still give identical digits.